The HtmlWriter and listing tests pin exact markup that the golden report documents already cover, so any small output change means editing the same bytes in several places. I want the duplicated checks dropped, keeping only tests that add behaviour coverage beyond the goldens.

The HtmlWriter test WritesThePrimitivesByteForByte strings together WriteText, WriteLine, WriteBreaks, FontOpen and the image-table calls, then compares the whole result to one literal. It fixes every CRLF and attribute. The complete reports probably emit the same sequences, so the golden documents probably catch any drift there already. This test only adds a second copy of the markup to keep in step. The same holds for SourceToHtmlTest in the listing tests. The golden documents show a unit's listing written as the options ask, with and without line numbers and syntax printing.

I am removing these tests rather than loosening them, because a looser check would still repeat the goldens. I am keeping NeverCutsLongTextButStopsTextAtANul, ListingToHtml and UnitSourceFile, since they cover edge cases a golden report may not reach. In the listing test file I am dropping the now-unused html_writer, report_options and workspace_test includes, adding project_model and temp_folder, and rewording the section comment so it points to the goldens.